Code that caches data derived from a TRecordStore, such as views, indexes or rendered cells, has no cheap way to tell whether the store's rows have changed since it last looked. It has to recompute or compare everything. A simple change indicator is wanted so caches can be invalidated reliably.

Today TRecordStore mutates in three places. Reset swaps in a new base row source and clears written_ and overrides_. AddRow appends to written_ and returns a handle past baseRows_. SetRow either records an override for a base row or replaces a written row. None of these leave any trace that a consumer could check. So I am adding a monotonically increasing uint64_t counter that each mutator bumps, exposed through a const accessor in the header. Consumers then only need to compare one integer. Hashing contents or setting per-row dirty flags would cost far more and tell callers more than they need.

The bump in SetRow goes before the branch, so both the override path and the written-row path count. It fires even if the new cells happen to equal the old ones. Reset has to bump too, because it replaces everything. A uint64_t will not realistically wrap. Tests should check that the version changes after each of Reset, AddRow and SetRow, on both a base and a written handle. They should also check that read-only calls such as RowCells leave it unchanged. Any other mutating methods probably need the same bump and still need a look.